The wind-category messages and checks (category count, powers as numbers, increasing bounds) are written out privately in the REI settings code, so other places that check settings cannot refuse bad values with the same wording. The rules and their texts should be shared, so every check agrees.

Right now this header spells out kCategoryCount, kPowersAsNumbers and kBoundsIncrease as literal strings. checkReiSettings tests the count, the powers and the bounds itself, using those strings. The fetch and interrogation-distance checks live partly in the wave settings code, and I want start-up to refuse a stored fetch like 1e308 with the same message the dialog would give. So the rules and their messages move into a shared model header, setting_checks.h. Here I keep the three constant names as aliases of model::kMsgCategoryCount and the others, so existing callers and tests still compile and the text stays the same. The alternative, copying the strings into the model, would let the two sets drift apart.

checkReiSettings then hands an unparsable power to the shared check as -1, so it counts as negative. The shared check's comparisons are written so that NaN is refused too. A test should pin the exact texts, including the fetch and interrogation-distance refusals at run start.